When the program's library file is empty or truncated, it currently opens as an archive with no entries, and the window silently shows empty template lists. It should instead report that the library is damaged ("库文件被损坏，无法读取"). A missing library should still report that it cannot be found. Other archives must keep starting from empty files.

Today MainWindow::openLibrary calls openArchive. For the archive component in general, a file too short to hold a trailer counts as a fresh archive with no entries, because new archives are started from empty files. For the program's library that reading is wrong. A zero-byte or cut-off library file probably went through openArchive without error, so no damage message was shown. Changing openArchive itself would break the start-from-empty case. Instead I'll add a sibling, openExistingArchive. When the path is a regular file smaller than kTrailerSize, it closes any open archive and fails with archive_msg::kDamaged. Otherwise it defers to openArchive. Restricting the check to PathKind::File means missing paths and pipes or devices still go through openArchive and keep their existing errors.

openLibrary switches to the new call. The test should pin that an empty file and a 3-byte file both yield the damaged message and leave isOpen() false. A missing path should still give "找不到程序运行所需的库文件".